The YAML writer emits a node's tag exactly as stored. A tag containing a space, a double quote, '%', a non-ASCII byte, or (in a shorthand) '!' or a flow indicator therefore produces a tag token that a reader either rejects or reads back as a different tag. Writing any tagged value should yield YAML that reads back to the same tag, with unusable characters percent-escaped.

Right now tag_text handles three cases. It rewrites the core prefix kCoreTag as "!!" followed by the rest of the tag. It returns any tag starting with "!" unchanged. It wraps everything else as "!<tag>". None of these paths looks at the characters, so "!a b" is written as "!a b 1". The tag then ends at the space, and the value is lost or garbled. The fix is to percent-encode each byte that is not a valid tag character as %XX in uppercase hex. Readers decode that back into the byte, and the test checks this for each case by reading the written YAML back and expecting an equal value. Allowed bytes are letters, digits and the URI marks. '%' itself has to be escaped, or "!100%" would look like a broken escape. Multibyte UTF-8 is encoded byte by byte, so é becomes %C3%A9. The verbatim form may also keep ',', '[', ']' and '!', while a shorthand must escape those, so the encoder takes a verbatim flag.

One edge case is a bare "!". Encoding an empty suffix after it would be wrong. With an added size check it falls through to the verbatim branch and is written as "!<!>". The test should pin down the exact written text for a plain shorthand, a quote, a space, a '!' or flow indicator, '%', a verbatim URI containing a space, and a UTF-8 tag. Each case must also round-trip.